The headless command-line test run answers the analyzer's message boxes by quietly swapping out the global message-box mechanism for the whole run: every box is logged and answered with its first button. That leans on a global override, mixes the run with whatever else shows boxes, and leaves the exit question answered by accident. The analyzer's failures and faults during the start handshake and the steps should each land in the headless log as one line, as a window would show them. The run should never cancel on the exit question, so unattended runs behave predictably.

Today RunHeadlessTest builds a LoggedMessages object that installs itself as the MessageBoxes implementation for the run's lifetime. The start handshake and the sequencer call ShowMessage directly, so every box ends up in Show, which logs the caption and the text with newlines flattened and returns FirstButton. RunStartHandshake returns an int, and success is a return of 0. The sequencer's own exit question is also answered through that first-button rule, and nothing in this file says on purpose what the exit answer should be.

The handshake and the sequencer are moving to notices: RunStartHandshake takes an AnalyzerNoticeSink and returns a StartResult, and TestStepView becomes a sink with Tell and a ConfirmExit hook. So I replace the installer with a plain LoggedNotices sink. It converts each notice with AnalyzerMessage and logs the caption and the one-line text as before. I drop the ScopedInstall member and its copy guards, and the includes of base/messages.h and link/analyzerlink.h, which are probably reachable through the sequencer's header now. The headless step view forwards Tell to a temporary LoggedNotices on its log. ConfirmExit returns true, because an automatic run never cancels. A global override would still work, but it hides which boxes come from the run. Injecting the sink keeps the run self-contained, and the fuzz harness can supply its own boxes the same way.

Inside the retry loop I make a fresh sink on each attempt and test the result's ok flag. A test should check that a failed start logs the open failure and then the "not connected" notice, each on one line with newlines replaced. It should check that PressOn still retries, and that any exit question during the steps is answered with exit and never blocks.